Building the photo metadata code fails against newer Exiv2 releases, where `Image::AutoPtr` no longer exists and `ImageFactory::open` hands back a `std::unique_ptr`. Reading and embedding photo details should compile and behave the same with both older and newer Exiv2. That keeps the project buildable on current distributions without pinning an old library.

Right now `ReadPhotoDetails` and `EmbedPhotoDetails` both store the result of `Exiv2::ImageFactory::open` in a `const Exiv2::Image::AutoPtr`. That typedef is gone in newer Exiv2, and `std::auto_ptr` itself is deprecated and later removed from C++, so the build breaks. The obvious fix is to switch to `Exiv2::Image::UniquePtr`, but that name probably only exists in newer Exiv2, so older installs would break instead. Using `auto` would compile on both, but it would carry an `auto_ptr` on old versions. I would rather hold a plain `std::unique_ptr<Exiv2::Image>` and feed it with `.release()`, since both `auto_ptr` and `unique_ptr` provide `release()`. That gives one ownership type on every Exiv2 version. I need to include `<memory>`.

Ownership stays the same. If `open` throws, nothing has been constructed, and the existing `catch (...)` still handles the error. A null result would reach `readMetadata` just as it does today. I should check other places in the project that use `AutoPtr`. A test should round-trip details through `EmbedPhotoDetails` and `ReadPhotoDetails` and confirm that unreadable bytes still produce an empty or failed result rather than a crash.